Matching a grep pattern that begins with ".", "*" or "?" against a text that holds no match is slow. The matcher tries every start position, and each try can cost up to the rest of the text. Such texts should be rejected quickly, and every answer must stay the same. Tests also need a way to compare the fast answer with the plain walk.

Today MatchString lowers the text when it has to, and narrows things with its required-literal check when it can (that part is not mine to restate in detail). It then runs the Matcher walk from `start`. The walk is quick to skip ahead when the pattern leads with a literal, a set, or "^". A leading "." or "*" makes it try each position in turn. The bit-parallel automaton built in BuildSteps can say in a few steps per character whether any match exists. So I ask it first, only when FAskAutomaton is set, and run the walk only if it says yes. The walk still finds where the match is. I don't swap the walk out entirely, because the automaton only gives yes or no, not a position.

There is one edge case. For a "^" pattern, a start past 1 can match nowhere, and the walk sees that at once, so I skip the automaton there. I pass the text from `start - 1` with the length that remains. A module flag that tests can set through ForceGrepWalk and read through GrepWalkForced turns the automaton off. A test should then check that MatchString gives the same result with and without that flag, across leading-"." patterns and many start positions.